Today the connector list can be programmed with the same ChargeBox at two positions, and nothing warns about it. This happens when one serial is entered twice. It also happens in a subtler way: after moving a box with To Top, a connector without a serial is added at the freed position, and that record still carries the serial the station had there. The result is written as "complete", yet one position has no box answering. Programming should refuse such a list before anything is written, and it should tell the user which box is at which two positions and what to fix.

In ConnectorsModel::program, plan.fromUI simply returns MemDataFromUI(false), so whatever the list holds is converted and written. A placeholder entry, one carrying kPlaceholderSerial, has no serial of its own in the list. Its record keeps the serial bytes the station already has at that position, and the store (memData_) holds that serial as it was read. So a duplicate can be invisible in the list. After To Top on row 5 and then Add, position 1 has 20120301 and position 5 has a placeholder that the station still resolves to 20120301.

I'll put the check in a connectors helper, duplicateBox(list, store), and call it at the top of fromUI. It has to run before MemDataFromUI, because that call makes the store take the list, and after that I can no longer learn what the station keeps under a placeholder. For each position from 1 to kPositions, the helper takes the entry's serial. For a placeholder it uses the store's serial for that section instead. It skips 0 and any placeholder the store knows no box for, and reports the first repeat it finds. Throwing ConversionError fits the existing path: the flow fails after the version query, and nothing is programmed.

Two messages are needed. The plain one is for a serial listed twice. The other says which position is a placeholder that keeps the station's box (keptAt), so the user knows to remove or move that connector. Tests should pin down both texts. They should also check that only the 0xEB payloads are sent, that the CLI returns status 1 with "Programming failed!", and that free positions and placeholders over boxes no other position uses still program to Complete.